The send timeout set with SetSendTimeout does not actually bound SendAll. A peer that keeps reading a few bytes every few milliseconds lets every single send finish within the timeout, so a large buffer can hold the sender for seconds or indefinitely. A slow or hostile client should not be able to tie up a sending thread like that. The configured timeout should limit the time spent handing over the whole buffer, and the send should fail once that time is used up.

Today SendSome just calls send with kSendFlags and relies on the socket's own send timeout. That timeout restarts with every call. SendAll loops over SendSome, so a peer that drains a little now and then keeps each call just under the limit, and the loop as a whole never times out. I want the deadline counted from one fixed start. SendSome gets a `started` time point, defaulting to now, and SendAll passes the same value on every call. On POSIX I send with MSG_DONTWAIT so whatever fits is taken at once. On EAGAIN or EWOULDBLOCK I poll for POLLOUT with the time left, and give up with -1 once that runs out. Winsock has no per-call non-waiting flag, so there I wait for room with select first and then do the ordinary send, which the socket's own timeout still bounds. That wait code is almost the same as the Windows WaitForConnect select logic, so I'm pulling it into a shared WaitWritable. This needs SendTimeoutOf to read the configured timeout back. Zero means no limit, and then I wait with a negative timeout, meaning forever. I round the time left up to whole milliseconds so a tiny remainder doesn't turn into a zero-length busy poll.

The test shrinks SO_SNDBUF and SO_RCVBUF so the peer's pace sets the throughput, and sets a 300ms timeout. A thread reads 4096 bytes every 5ms while SendAll pushes 4,000,000 bytes. At that pace every single send finishes well inside the timeout, but the whole buffer would take seconds. The test expects SendAll to fail and to return in under 3s.